On the statutory data form, after F2 on the Ateco code picks a code, the description label next to it (etcLabel21) can come out cut off or drawn over neighbouring text when the description is long. The longest description among the shipped codes, 841330, does not read in full. Every description, short or long, should show whole and clear of other controls, so the user can check what code was chosen.

Today the F2 test on txtAteco only checks that the picker is opened, that the chosen code lands in the field, and that etcLabel21 stays hidden when the choice goes through a picker. Nothing checks how the description label is laid out once it shows. A long Ateco description probably overflows the label's fixed geometry, so the text gets clipped or runs under the next control. I want a test first that pins this down, and then I'll widen or rearrange the label on the form until the test passes. The form layout itself still needs a look to see which neighbour it collides with.

For the test I stub kxExplorerBar::ImpostaEsecutoreRicerca so the picker completes its document and confirms at once. Then, for a short code (692011) and for the longest shipped one (841330), I set the text, focus the field and send F2. The label must be visible and hold more than 20 characters, so a blank or stub text cannot pass. The qvtest::TestiTagliati and TestiCoperti helpers from common/TestiTagliati.h, filtered on "etcLabel_21", must report nothing truncated and nothing covered. SCOPED_TRACE marks which code fails. Checking both codes guards against a fix that suits long text but breaks short text, for example through a misplaced alignment.